The texture-conversion benchmark's header comment says the 64 images are "spread over 1 thread and over all threads". That no longer matches what is measured or what the folder job does. The comment should describe the two runs accurately so readers interpret the images-per-second numbers correctly.

The header comment describes the benchmark as spreading convert_texture over 1 thread and over all threads, which reads as if the single-thread case runs everything on one core. What the folder job's image phase actually does is convert some number of images concurrently while each image's own work runs on the worker threads. The benchmark's two cases probably do the same: one image at a time, and as many images in flight as there are hardware threads. The old wording hides that the "1 thread" case still uses the workers inside each image, so its items_per_second would be misread.

I am only rewording the comment. It should name the two concurrency levels and state that in both cases the per-image work runs on the worker threads. The reporting unit and the memory section stay as they are. I still need to check that the benchmark body and its registered names really match this description.